The core headers have moved into subdirectories: TavloLog, LogInfoProvider, LogMailQueue and LogMailSender now sit under core/util. The logger tests still include them from their old locations, so they need to follow the move.

One guarantee of the mail queue also has no test. When the owner destroys the queue while the sender is partway through an entry, that entry should still be sent in full before destruction returns. The sender usually refers to its owner's state, so a send that outlives the queue could write into state that is already gone.

The logger test file includes core/TavloLog.h and its neighbours from the old flat core directory. Those headers now live in core/util, so every core include in this file has to move with them. The sample caller path in AppendsFileNameLineAndMessage still names /home/dev/src/core/Order.cpp. I'll switch it to core/order/Order.cpp to match the new layout. Going by the test's name, the logger probably keeps only the file name, so the expected output shouldn't change. I'll still check that assertion against the file name rather than the full path.

The gap I care about is destroying a LogMailQueue without an orderly shutdown. The existing test, ShutdownGivesUpOnAStuckSenderWhenTheTimeIsUp, shows that shutdown with a deadline can abandon a worker that is stuck. Letting the queue go is a different case. The sender lambda captures the owner's locals by reference, so the destructor should probably wait for the send in progress rather than detach from it. I still need to read the destructor to confirm it joins the worker and does not time out or detach.

The test builds the queue with a capacity of 4, a sender and no second callback. The sender signals "started" on its first call, blocks on a shared gate, and then records the entry's message. I push one entry and wait for "started", so the send is known to be in progress. Then I reset the unique_ptr on a separate thread, open the gate and join that thread. After the join, "sent" must hold "one". Only the sender writes the vector, and I read it only after the queue is gone, so the check needs no extra locking. The test deliberately says nothing about entries that are queued but not yet started, since that is a separate policy question.